Riders cannot be thrown off in the simulation. A bike that lands upside down, or whose rider is jerked about hard, keeps its rider spring-held to the seat as though nothing happened. Riders need to crash, stay off for a time, and then be brought back. The time off should be adjustable. Each crash should be reported when running ride.

Today bike_step only skips bikes with low presence, runs suspension, drivetrain and joint_force_correction, and restores the held controls. rider_springs always ties the rider mass to the seat with two stiff contact springs. CrashState already carries a timer that is positive while the rider is off, but nothing in the step path acts on it. I'm giving bike_step an optional const KnockoutTable pointer, defaulting to nullptr, so existing callers keep their current meaning of no extra knockout steps. The pointer is forward-declared in this header so it doesn't have to pull in the crash header. Inside, settle and crash handling run before the controls are held, and a dab step runs after the joint correction.

rider_springs has to return early while crash.timer is above zero. Otherwise full-stiffness springs would snap the fallen rider straight back, fighting whatever brings him back. The header comment should say this. bikeTerrainContact takes the same table for the upside-down ground check, and only when contact use is not Test. A test should show that after a crash the springs stay off until the timer runs out, and that a null table adds no extra steps.